Two benchmark source files each carry their own copy of the logic that finds the report definitions beside the built program. The copies differ only in which report file they probe for, mov.rpt or Cli1.rpt. The search order and the --reports override must stay the same in both. The wanted outcome is one shared place for this lookup, so the two copies cannot drift apart and later benchmarks can reuse it.

Today each file has an anonymous-namespace reportsDir(const BenchArgs &). It returns the --reports option when given. Otherwise it walks three paths relative to the application directory: ../src/reports, ../reports and ../../resources/reports. It returns the first one that holds a known report file, or an empty string. In this file the probe is mov.rpt. In the selectRows bench it is Cli1.rpt. Apart from the probe name, the bodies match. I move the function into the shared bench helpers, next to medianMs, and declare it in the header beside the registrar macros. It takes the probe filename as a second parameter. That means the bench helpers file needs QCoreApplication and QDir. Passing the probe keeps each caller's check exactly as it is now. A fixed probe would change which folder gets picked if only one of the files existed.

Callers here are movementListFirstPage and movementListPdf, which now pass "mov.rpt". The selectRows bench passes "Cli1.rpt". The path is built with a '/' plus the probe, which gives the same strings as before. The empty result when nothing matches stays as it is. A quick test should check three things: --reports still wins, the first matching candidate is returned, and a probe that matches nowhere yields an empty string. I should also check whether anything else in these files still needs the QDir or QCoreApplication includes.